When a construction request has both a value out of range and a faulty datum, the error reported depends on the code. For codes 25, 37, 107, 149, 150 and 151, a bound or equality check fires before the remaining data are read, so a user whose last datum is broken gets a message about a value instead of one about that datum. Every code should read all its data before checking any value, so a faulty datum is always reported first and reports stay consistent across the catalogue. Codes 30 and 31 keep their present behaviour.

The table kDescriptions describes each construction code as a sequence of steps in the order its data are written: slots read with S, F or R, operations with O, and checks with Bornes, BornesReelles or Test. The interpreter walks these steps in order, so where a check sits decides what a request with two problems reports. In most codes the checks already come last. Code 25, though, runs its two Bornes before its final S('U'). Code 37 tests equality of slots 2, 3 and 4 before reading slot 1. Code 107 checks its real bound before S('U'). Codes 149 to 151 run Bornes on slot 1 before O(Op::Suite).

In those codes a request with a value out of range and a broken later datum stops at the check, with 608, 548 or 598. The faulty datum is never reached. Elsewhere in the catalogue, except in codes 30 and 31, the datum error wins. This is an inconsistency in the description, not in the interpreter, since the interpreter just follows the table.

The fix I want is to reorder these entries so every check follows all the slots and operations of its code. I could instead change the interpreter to defer every check until the code's last slot has been read. But the table is already the single place that says what happens in what order. Keeping the order in the data also lets codes 30 and 31 stay as they are, testing before their last slot. A global rule in the interpreter would need a special case for them. I also update the comment above the table so the rule and its two exceptions are written down next to the data.

For 149 to 151 the step moved ahead of Bornes is an operation, O(Op::Suite), rather than a slot. I treat it as part of reading the data: the sequence definition is probably validated there, so its error should come before the bound on slot 1. I need to confirm that Op::Suite does not rely on slot 1 being already in range. Otherwise a negative start index could reach it and misbehave instead of failing cleanly. Bornes only reads slots already filled, and those slot numbers do not change, so the bounds themselves stay identical. Only their timing moves.

Valid requests should behave exactly as before, because every check still runs once all data are in. Only the choice between two errors changes. The existing golden requests for these codes that expect 608, such as "K1;1000;40;K;r", should still get 608, since there the last datum is fine. The golden entries for code 30, which expect 529 and a successful run, must stay untouched as evidence that the exception holds.

The tests should pin down each reordered case with a request carrying both faults and assert the datum error. For code 25, "K1;1000;40;CTRL-B;r" should give 581, not 608. For code 37, "A;B;A;Z9;E" should give 521, not 548. For code 107, "A;20;CTRL-B;a1" should give 581. For code 149, "-1;v(n)=2;u" should give 559, not 598. Codes 150 and 151 share the same layout as 149, so they probably need only a look rather than separate entries, though one more case would not hurt.